The TeamWindows test that checks another member still sees the week open before the first order waits a fixed 100 ms and hopes the factory's timer polls the team in that time. On a busy machine the poll may never happen. The test should drive that look itself, so it checks the intended behaviour every run.

Right now, after the retailer orders "17" and its window shows waiting, the test calls QTest::qWait(100) and assumes the factory window's timer has looked at the team by then. It then asserts that the factory session is still in Phase::WeekOpen and that txtOrder is enabled. If the timer never fires within that wall-clock slice, the assertions pass without anything having been checked. A longer sleep only makes the test slower and still depends on the machine's speed. The same concern runs through the other test changes, which drop sleeps in favour of waiting for actual events.

So I'll do the timer's work explicitly. I process pending events, then call factory->session().pollTeam(std::chrono::milliseconds(0)) and expect false, meaning the game does not move on. Then I process events again so the window reflects whatever the poll changed. The zero timeout keeps the step instant. The existing phase and enabled-field assertions then check a state that really did follow a poll.